Graph printing takes ownership of the printer it opens and destroys it when it is done. So a test cannot hand in its own fake printer and afterwards check what was drawn on it, or whether the document was begun, ended or aborted. Tests need a way to inspect the printer after printing.

The printing path gets its printer from a factory, the frame's Printer member, which returns a std::unique_ptr. Whatever object a test returns there is gone once printing finishes. The fake printer above, with its portrait width and height, keeps its state inside itself, so any recorded state dies with it. I could change the factory to hand out a shared_ptr, but that touches production code only to suit tests. Keeping a raw pointer to the owned fake would leave it dangling. A small non-owning forwarder avoids both problems. It holds a PrintTarget reference to a fake that the test owns, and printing can own and destroy the wrapper freely.

The forwarder has to pass on every override: SetOrientation, PageWidth, PageHeight, BeginDocument, FillRect, EndDocument and AbortDocument. If one falls through to a base default, the test would check the wrong behaviour. The referenced target must outlive the wrapper, which holds when it is a local in the test. Tests using it should check that, after PrintGraph, the fake recorded the expected orientation, fills and end of the document.